The screen-reader coverage in these tests has gaps. For a row's clear button, the test only performs "Press"; it never checks that Press is the first action offered, which is the one a screen reader uses by default. For the value list, the test never starts from a known entry. It also never covers this case: the user types their own value, reopens the list, moves the keyboard highlight, and then a screen reader toggles the entry that is already current. The typed value must survive that. The tests should pin both behaviours down.

In the clear-row test I query the accessible interface of optKeyClear[5], check that its role is Button, and call doAction with pressAction(). That confirms Press works. It does not confirm that Press comes first in actionNames(), and screen readers usually treat the first name as the default activation. So I keep the press name in a local, compare it with actionNames().value(0), and then perform it. Using value(0) rather than at(0) means an empty list fails the comparison cleanly instead of asserting.

In the value-list test I first call chooseEntry(combo, 0), so the later steps start from a known current entry rather than whatever parsing left. The existing steps stay: selectRow(1) gives "de" in the box, and toggling child 2 gives "fr" in both. Today the ending only presses Up in the open view after typing, which barely tests anything. I want the risky sequence instead. With the list closed, I press Up twice to go back to an earlier entry, then type "typed" into the box. I open the popup and press Down, so the highlight moves off the current entry. Then I have the accessible child 0 toggle itself, and the box must still read "typed". Re-choosing the entry that is already current must not overwrite what the user typed, however the highlight has moved. I still close with Escape so the popup does not leak into other tests.

If the widget code fails either check, it needs fixing alongside these tests. I should look at how the combo's activation handler decides whether to copy an entry into the box. In the accessibility test elsewhere, the row label for a key containing "&" is checked against an untied label's size hint, so I need to keep that key in the fixture file.